When the local store refuses a read during report settling, today the failure looks like an empty answer. A refused read of the pending-report row reads as "no report under way". A refused read of the settled list reads as "not settled". A refused read of a document row reads as "not stored".

Acting on those false answers can remove records, make a verdict that names the wrong draft and goes to every installation, or let a new report start. A refused read should instead be told apart from "nothing there". The settling should wait and show that the store could not be read, then try again later.

Today the settling code reads the store through `core.setting(...)`, `store::rows(...)` and `core.nav_pending_record()`. Each of them hands back a plain Json, vector or optional. When the read fails, these values cannot be told apart from an empty row.

So `nav_settle_report` can see no pending record and go on to `settle_shared` or to "nothing under way". `settled_entry` can answer null, so a settled report looks unsettled. `number_stored` can answer false. `nav_release_report` can decide a document is not in the cloud. `verdict_of` builds a verdict whatever `draft_for` reads, so a verdict naming a draft apart from the one that keeps the invoice can go out to every installation.

I want the reads that stand outside a transaction to return `store::StoreRead<T>`, which carries either a value or the store's refusal. Each caller then meets the refusal explicitly. `Core::nav_pending_record`, `settled_entry`, `settled_outcome`, `number_stored`, `synced_verdict` and `Core::nav_settled_record` change signature. `verdict_of` returns an optional and gives none when the draft is unread. `removed_on` then waits with `NavSettled::Reason::store_unread`, and so do `finish_verdict`, `settle_shared` and `nav_settle_report`. `nav_release_report` returns false so the release is tried again at a later call. The found-gap mapping in `act_on` gains `Gap::store`, which becomes `store_unread`.

One could wrap every read in a StoreRead, the transactional ones too. Inside an open write transaction, though, a refused read is a different situation: the transaction already failed or will fail, and its commit will not go through. For those I add reads that take a `const store::Transaction&`. These are `pending_record`, `settled_record`, `stored_transaction`, `owe_cashbook_upload` and `store::setting(inside, ...)`. They read through the transaction and keep plain return types, so `remove_record` and `store_reported` read their state inside the same transaction they write in.

`remember_settled` is called inside the caller's transaction, but its signature stays on Core. I open a `store::Transaction` within it and gate its save on `inside.commit()`. I should check that nested transactions behave as savepoints or joins, so that this commit does not end the outer one early. The same care applies to `keep_verdict` and `remember_verdict` in the other file, which now take the transaction. `remember_verdict` uses a shared `verdict_in` helper instead of calling `synced_verdict`, since it reads inside the transaction.

Edge cases follow. An empty request id in `nav_settled_record` still reads as an empty string without touching the store. `nav_pending_report` is only for tests, so a refusal there shows as null. `verdict_elsewhere` treats an unread synced row as `Held::Kind::unknown`, which is the same as when the cloud cannot be asked. In `remove_theirs`, an unread synced verdict fails the removal rather than keeping a second verdict. The header needs a forward declaration of `store::Transaction` and the new `StoreRead` signatures. Callers of `number_stored` and `settled_outcome` elsewhere probably need updating, and I will grep for them.

Tests should inject a refused read of the pending row and check that `nav_settle_report` returns waiting with `store_unread` and touches nothing. A refused read of the draft should make no verdict, and nothing should go to the cloud. A refused settled-list read should make `nav_release_report` return false and keep the shared record. A later successful read should then settle normally.